When the minimised DFA window sits against the right edge of the screen and the user opens the table-filling window with Ctrl+B, the new window can land partly off screen. It can also open too small to show its whole table and the longest round title. It should always open fully inside the work area and show the complete table and title, whichever round is shown.

The table-filling window opens beside the minimised DFA, probably on the DFA's right. When the DFA sits against the screen's right edge there is no room there, so the window can spill past the work area. Its size is probably set before the content is known, so the table or the last round's title, which is the longest, gets clipped. I want the placement to fall back to whatever side has room and clamp to the work area. The size should come from the picture extent, capped by the work area. I prefer this to relying on scrolling, because the user should see the whole table at once when it fits.

The test should pin down exactly that case. Put the DFA at the work area's right edge, with a small gap of 4 pixels and 10 pixels down from the top. Then press Ctrl+B and check that GetFillingTable returns a visible window. Press End to jump to the last round and its longest title. Then the window rectangle must lie inside GetWorkArea on all four sides. GetVisiblePicture must also cover GetPictureExtent on the left, right and bottom, so the table and title are whole. The window also has to re-fit after the round changes, not only when it opens, since End is pressed after opening. I still need to check that GetPictureExtent includes the title.